The header comment for the registered depth path states the accepted depth range as 1 <= Zc <= 65535. That excludes fractional depths just below 65536, even though they truncate to a value the 16-bit map can hold. The comment should state the bound exactly, so callers know which pixels land in the map.

The comment describes the registered branch of the transform. The map is cleared, and a pixel is kept when d > 0, its (u, v) lies within registeredStep and h, and its depth fits. What is stored is trunc(Zc). Written as 1 <= Zc <= 65535, the depth bound suggests that a depth such as 65535.4 is rejected. Yet trunc of that value is 65535, which the map holds. The real condition is that trunc(Zc) fits the map, and that reads as 1 <= Zc < 65536. I still need to check that the code's comparison is strictly less than 65536 and not less-or-equal 65535. If it is the latter, the doc would be right and the code would be what needs deciding.

I keep the rest of the paragraph the same: the bounds test before conversion, nearest-wins with the earlier pixel kept at equal depth, and points written to the same landing index. I only name the truncation reason inline. A test should pin depths of exactly 1, just under 65536 (stored as 65535) and exactly 65536 (dropped). Just under 1 should be dropped too, so the map never gets a zero from a valid pixel.